Reading a catalogue file leaves string columns holding far more memory than their text needs. A column that has more data after it in the file (the other columns) sizes each block for up to a megabyte, and each block keeps that reserve even when it fills by cell count with short strings. With many blocks this adds up to several times the file's size, and the allocator keeps it after the catalogue is gone. After a read, an edit or an append, a column should hold little beyond its cells' bytes and bookkeeping, and a test should check this.

Today `Serialize` builds a fresh `CStringColumn` in one pass. When a string no longer fits the last block, it opens a new block and reserves its bytes once. The size is the larger of the string's size and the smaller of `kBlockBytes` and `ar.BytesLeft() + s.size()`. This avoids regrowing while a block fills. The catch is `BytesLeft()`: it counts everything after the column, not just the column. So a column followed by other columns gets the full `kBlockBytes` reserve for every block. A block of `kBlockCells` short cells uses a small part of that, and the rest is never released. The `length` and `start` vectors also keep their reserve, and so do `blocks_` and `firsts_`.

I want to keep the one-pass, no-regrow read, but stop a finished block from holding its reserve. A block gets a `Fit` step. When capacity differs from size, it copies the bytes into an allocation of exactly `size` and shrinks the three vectors. Simply reserving less up front would bring back regrowth on long cells. Fitting only at the very end would still allocate every block at full size first. Instead, `Fit` can take an optional spare. The big buffer it just emptied goes back, reset to zero size, and the next block in `Serialize` moves it in before calling `Reserve`. So one filling buffer serves every block. Each finished block costs one exact copy. After the loop the last block is fitted, and `blocks_` and `firsts_` are shrunk.

This depends on how `Bytes` moves. Its default move only moves the pointer and leaves `size` and `capacity` behind. A moved-from `filling` would then claim capacity with a null pointer, and `Reserve` would return early. `Bytes` needs its own move constructor and assignment that zero both fields on the source. `Fit` must also set the spare's `size` to 0 before handing it over.

Edits should hold the same line. `Replace` rebuilds blocks with plain `emplace_back`, so it should fit each rebuilt block before swapping them in. `Append` is harder. The string being appended may point into a cell of the full last block, for example when a cell is copied within the column. Fitting that block first would free what `s` points to. So I append `s` to the new block first and only then fit the one before it. `emplace_back` may move `blocks_`, but the character data sits behind a `unique_ptr`, so `s` stays valid. For a block whose capacity already equals its size, `Fit` skips the copy and only shrinks the vectors. When the archive is only skimming, building a column is wasted work. Probably that path should just read past the strings with `ReadString` and return, and I need to confirm that `IsSkimming` means what I take it to mean.

To measure this I want a `ReservedBytes()` accessor. It adds up the capacities: `blocks_` times `sizeof(Block)`, `firsts_`, and per block the byte capacity, `length`, `start` and `longLengths`. It is public because the test needs it, and it is cheap.

The test should load a column that has several megabytes of padding after it, so that `BytesLeft()` is large as in a real catalogue. It should cover three cases: short cells where blocks fill by count, long cells where blocks fill by bytes, and a read followed by `SetAt` in a middle block. Each case should check that the cells round-trip and that `ReservedBytes()` stays close to what is held. Held means the bytes, one length byte per cell and a start per 16 cells, with a small margin for per-block overhead. Without the fix, the count-filled case would exceed that bound many times over.